The test suites each carry their own copy of the same small helpers: code that builds a one-colour picture as PNG bytes, code that reads every entry of a zip archive, a tiny WAV generator, and a wrapper that runs an external tool and collects its output. The copies have drifted apart in picture size, in what a zip read returns, and in how the WAV samples are written. I want one shared version of each that every test uses, so a fix or change happens in one place and the suites stay consistent. Every test should still pass unchanged.

This test file, which drives the new-project command and checks the signed game package, defines two file-local helpers. `png()` makes an 8×8 green RGB32 image and saves it as PNG into a byte array. `readZip()` opens an archive with libzip, reads every entry, and returns a map from name to raw bytes. Other test files hold near-identical code. The pipeline helpers have a `readZip` that also records each entry's compression method, plus a `pictureBytes` that takes a colour, a format and a size. The wizard test has `pngBytes` at 16×16, `wavBytes` and `runProgram`. The web-related test has `picture` at 6×4, and the end-to-end test has its own `run` and `wav`.

I'm moving these into the shared `testsupport` header: `ToolRun`/`runProgram`, `wavBytes`, `pictureBytes` (default size 8×6) and `ZipEntry`/`readZip`, with the implementations probably going into the support source file next to `readFile` and `writeFile`. The header gains the includes it now needs, including `<zip.h>` for `zip_uint16_t` in `ZipEntry`. This file already calls `readFile`, `writeFile`, `programDir` and `TempDir` without qualification, so the new names should resolve the same way. I still need to confirm that the using-directive or namespace covers them.

For `png()`, rather than keep a thin wrapper, I'm calling `pictureBytes(Qt::green, "PNG", {8, 8})` directly at both call sites: the icon in `SetUp` and the "cover.png" used to check that a picture is refused as a song. I pass the size explicitly because the shared default is 8×6. The icon dimensions may matter to the packaging step, so keeping the bytes identical avoids any doubt. The other suites do the same with their own sizes (16×16 and 6×4), so nothing changes for them either.

The one real interface change is that the shared `readZip` returns `ZipEntry` values rather than bytes. I'm taking the richer form over the bytes-only one, because the pipeline tests rely on the compression method and a single function should serve both. In this file that means the map type becomes `std::map<QString, ZipEntry>`, and every lookup reads `.data`: the WAV and MP3 comparisons against the source files, the extracted OGG handed to ffprobe, and the musics.xml buffer. The loop that rejects any `.wma` entry only looks at names, so it needs nothing beyond renaming the bound variable.

On edge cases, the shared reader keeps the same behaviour as the local one. It returns an empty map when the archive won't open, and it skips reading zero-size entries. So `ASSERT_TRUE(entries.count("assets/music3.ogg"))` still guards the `.at()` calls that follow. The shared WAV writes a different sample pattern from the end-to-end copy, which wrote ±3000 as full 16-bit values, while the shared one sets only the high byte. That should still be a valid, playable WAV, but I'll make sure the end-to-end test still passes on it.

No new test is needed, since this is a pure refactor. The proof is that this suite, the pipeline, wizard, web and end-to-end suites all build and pass unchanged. In particular the signed package must still carry the WAV and MP3 byte-for-byte, an OGG that ffprobe reports as vorbis, and no WMA.